The codebase puts short control-flow bodies on the same line as their `if`, `case` or function header. Examples are one-line `setColour`, `if (cell == Cell::Empty) continue;`, and `if (written) std::filesystem::rename(...)`. Elsewhere, long signatures are wrapped by hand. This makes diffs and breakpoints awkward. The wanted result is one consistent layout across the sources, with no change in behaviour.

In the board renderer, `setColour` has its whole body on one line. In `drawCells`, empty cells are skipped with a same-line `continue`. In `renderBoard`, the rename after writing the PNG sits on the same line as `if (written)`. Other files do the same thing in several places: guard returns in `LineSolver::canStart` and `canEnd`, `case` labels with their statements in `gridText` and `cellOfType`, and one-statement `for` loops. At the same time, `loadCorpus` and `iconRow` have signatures split across lines even though they would fit on one. The cause is a style rule that allows short blocks on a single line and wraps at a narrower width than we now want.

I am re-laying these out rather than touching logic. Each body goes on its own line, brace-less `if` and `for` bodies go indented on the next line, each `case` label is followed by its statements on separate lines, and the two hand-wrapped signatures are joined into one line. Braces are not added where there were none, so the statements themselves stay as they are. The formatter configuration probably needs a look so the layout stays consistent. The only thing a test needs to pin down is that behaviour is unchanged: the existing solver and render checks should pass as before.